When a big group is refreshing on a busy machine, the refresh worker threads compete with the window's interface thread for the processor, so redraws and event handling fall behind. The workers should yield to the interface thread but still keep serving refresh queries.

Right now RefreshWorker::start opens the engine, resets its stop signal, builds the agent and spawns a thread running run(), which loops on source_.waitForRequest. That thread inherits the scheduling priority of whichever thread starts it, probably the interface thread, so each worker competes on equal terms with paints and event drains. I want the worker to raise its own niceness by a given number of steps. I'll pass that count into start, have the thread lambda capture it, and have run() call platform::lowerCurrentThreadPriority at its top when the count is above 0. I do it inside the thread rather than on the starter because per-thread nice applies to the calling thread. Doing it in run also leaves the engine's receiver thread at its original priority, which keeps replies flowing.

The count defaults to 0, meaning unchanged. The scheduler stores it and hands it to every worker it starts from then on. The doc core passes it through, and the main frame sets it to 5. A test should read per-thread nice values from /proc. It should check that exactly three workers sit at base plus 5 and that the receivers remain at base. It should also confirm a refresh still completes, and skip when base is already too close to the 19 ceiling.